Two cross-compiler test files each carry their own private copy of the same helper. The helper runs a shell command, captures its standard output and error together, and reports the exit status. These copies are identical and can drift apart, and any new test that needs to call arm-none-eabi-gcc, nm or objdump would have to paste the helper yet again. The wanted outcome is one documented command-running helper in the shared test support code, used by every test that shells out to the ARM toolchain. The behaviour of the tests themselves should stay unchanged.

In this test file, a local `run` opens the command through popen with " 2>&1" appended. It reads the pipe in 4096-byte chunks into a string and stores pclose's result in `status`, or -1 if popen fails. It is used by `symbolSizes` for `nm -S --defined-only`, by the per-file gcc compile in `SavedFilesCompileWithArmNoneEabiGcc`, and by the objdump symbol check at the end. The conversion compile test has a byte-for-byte twin of it inside its anonymous namespace. That duplication is the only problem. Nothing is broken.

I'll move the body unchanged into the shared support source as `runCommand` in `ts::test`. I'll declare it in the support header with a comment saying it returns stdout and stderr together and that `status` holds pclose's raw value, or -1 when the command could not start. The support source needs `<cstdio>` for popen and fread. I'm keeping the signature, an out-parameter int plus a returned string, rather than returning a struct. That way every call site changes only its name, and the existing `ASSERT_EQ(status, 0) << out` patterns keep working. I also leave the status raw instead of decoding it with WEXITSTATUS. Callers only compare it to zero, so the behaviour stays identical.

In this file I delete `run` and call `test::runCommand` at the three sites. The long gcc command line needs re-wrapping under the longer name. The conversion test file already does `using namespace ts::test`, so it can call `runCommand` unqualified and drop its own copy. I should also check whether any other test still defines a private `run` that could switch over.

No new test is needed. The helper's behaviour is pinned by the existing compile tests: they must still skip when the toolchain is missing, compile the saved files, and read symbol sizes and the `hero8_tiles` objdump entry exactly as before. Stderr still being merged matters, because the compiler's diagnostics in the assertion messages come from that merged output.